Today page_int holds an absurd computed position at the edge of the 32-bit range. A figure that then adds its own offsets, such as character sizes or marks, to that coordinate can overflow int. Page coordinates from damaged input should stay far off the page but always leave room for those additions.

Right now page_int truncates toward zero, returns 0 for not a number, and pins anything at or beyond the int limits to INT_MAX or INT_MIN. The section code works around this. It subtracts in 64 bits and runs the result through clamp_int, and a separate kFarPage of 100 000 000 exists with far_clamped. Any caller that adds a small offset to a pinned INT_MAX still overflows, so the guard only protects the one subtraction.

I'll make the bound part of page_int itself, with a named limit of ±100 000 000 declared beside it in the header. kFarPage will be defined from that limit so the two cannot drift apart. Once the distance is bounded, origin minus distance cannot overflow, so clamp_int goes away and section_page_x/y subtract plainly. This does change output. A far point now lands at origin minus the limit, for example -99995000 from an origin of 5000, so the dimension-chain expectations have to be updated. The page_int tests should pin 1e12, 1e300 and negative infinity to the limit, check that 99 999 999.9 still truncates to 99 999 999, and check that NaN gives 0.